There are two ways to turn an angle's table steps into a cosine-table index. One is a reduced index from a separate header and the other is the masked index. A test only keeps them matching. Every path should use the one masked index, so the cosine lookup has a single definition and its test checks it against a plain reading of the rule.

Right now, in the trazin~ position code, the three angle conversions in `Poids` call `indice_reduit` from `table_index.hpp`. That covers the azimuth, and for elevation it is `1024.0f - degres_en_pas(c3[i])`. A test in the trazin suite exists only to check that `indice_reduit` and `indice_masque` agree on special values and on two million random bit patterns. So the two functions are meant to be the same thing, and keeping both just leaves two definitions to maintain. The fix is to call `indice_masque` here and drop the include. Non-finite input is already guarded: the distance becomes `MUET` when `fini` fails, and the masked index should give 0 for NaN, which keeps the lookup inside the table.

Beyond this file, I am dropping the include and the equivalence test from the trazin test file. That coverage moves to the cosine-table tests, where `indice_masque` is compared against a straightforward version. That version truncates and masks inside the int range, uses fmod beyond it, and returns 0 for non-finite input. It should be checked on the same edge cases (±2^31, huge values, infinities, NaN, denormals) and on the random bit patterns. The hand-rolled in-range fast paths in the other modules also fold into `indice_angle`. Whether `table_index.hpp` still has any users needs a look before deleting it.